Movies that carry their own subtitle track never show those subtitles. Only the picture and sound are used, and the text track is dropped. The player should pick up these subtitles while it reads the movie and be able to show them over the picture. Viewers need this for foreign-language and captioned films.

The decoding header gives the player three callbacks in its listener: opened, picturesArrived and failed. The reading loop routes each packet to the video or sound decoder, so anything on a subtitle stream never reaches the player. My plan is to add a fourth callback, captionsArrived, that passes a vector of Captions::Cue. That means the header also needs to include Captions.h and <vector>. The reading thread decodes subtitle packets as it reaches them and posts the cues to the main thread, in the same way the other callbacks run there.

Subtitles in a container are interleaved with everything else, so cues can only be delivered in pieces as reading reaches them. Returning them all up front is not possible. The controller merges each batch into its own captions, so a separate caption file and the movie's own track can coexist. It announces that captions are available only when the first cues arrive. The reader should post only non-empty batches, and only when a listener is set. A test should check that a movie with a subtitle track calls captionsArrived with cues at the expected times. It should also check that a movie without such a track never calls it.